Several things in the main window fail quietly or do more than asked. The side-bar links and "open folder" do nothing visible when no browser or file manager answers. The single-invoice PDF button builds PDFs for every listed invoice. Uploading a row's XML is attempted even when no upload server is configured. The status bar shows the certificate's name and date but does not warn when it has expired, expires soon, or cannot be used. A timer-driven workflow can also lose the row the user had selected. Each of these should be reported or kept as the user expects.

Today the side-bar labels rely on setOpenExternalLinks, and AbrirPastaXML falls back to QDesktopServices::openUrl and ignores its result. On a desktop with no handler nothing happens and the user gets no message. I want one path that hands a URL to the desktop and reports failure: an injectable AbrirUrl that returns bool, used by an AbrirNoDesktop helper, and an AbrirEndereco for the links connected through linkActivated. When the handoff fails, Avisar shows an error naming the folder or the address. Making the hook injectable, like the existing AbrirPasta, lets a test simulate a desktop that refuses the URL.

The single-PDF action called GerarPDFs, which walks the whole dataset, so one click produced every PDF. I am splitting out TPesquisasXML::GerarPDF for the current row and having GerarPDFs call it in its loop. GerarPDFs also keeps the user's position so that the single-invoice actions still act on the chosen row.

SubirLinhaXML called SalvaServidor whenever it found the file. It will now take AEnviar and return whether the file was sent. The file still goes into the database either way, and with no upload server the caller can say so with the message that the XML was kept and not sent. The grid is greyed out while it is walked.

On the certificate side, SetCertificadoAtivo already knows the holder, the expiry date and any reading error. I will keep the raw TDateTime and the problem text, then hand them to MostrarEstadoCertificado. That method marks panel 1 as valid, expiring within 30 days, expired or unusable, with details in the tooltip, and clears it when there is no certificate.

For the timer workflow I will hold the chosen grid rows in a unique_ptr to a forward-declared TPosicoesListas. Because the type is incomplete in the header, the destructor must live in the source file, and I reset the pointer there first.

Tests should pin down several behaviours:
- A refusing AbrirUrl produces the error message.
- GerarPDF writes only the current row's PDF and leaves the selected row in place.
- SubirLinhaXML with AEnviar false returns false and does not upload.
- The 30-day boundary and the expired case are marked correctly.